When a save goes past the process's file size limit, the editor is killed by the system signal, and the user's unsaved edits are lost. The save should fail instead, report the error like a full disk, and leave the old file and folder untouched.

Today saveFile writes the new content without any regard for RLIMIT_FSIZE. Once a write crosses that limit, the kernel sends SIGXFSZ. Its default action ends the program, so the save never gets to report anything. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing reasonOf and failed path can then turn that into a message the way it already does for a full disk. Cleanup of the temporary file also proceeds normally.

I will ignore the signal at the start of saveFile. That is simpler than blocking and restoring it around each write, and it is idempotent. It must not override a handler the program installed. So I first check the current disposition with sigaction and only switch to SIG_IGN when sa_handler is SIG_DFL and SA_SIGINFO is not set.

A test has to run in a child process, because a failure would kill the test runner. The runChild helper should move out of the fault tests into shared support. The test child restores SIGXFSZ to its default and sets a 4096-byte limit. It then saves text far larger than that and exits 0 only if the save failed with EFBIG's reason. The parent then checks that the old bytes are intact and that no stray file is left in the folder.